When the serial port holds output back and the read-ahead buffer of keys is full, the terminal keeps waking for the keys still waiting on the console. It cannot take them, so it spins instead of sleeping. It should leave those keys on the console until there is room again, while an interrupt still gets through.

On the POSIX side, console_key_fd hands back STDIN_FILENO whenever stdin is not done and we are in the foreground. The wait then ends as soon as a key is readable, even when the terminal's read-ahead is at its cap and will not read it. With the port stalled, that is a busy loop. I am adding a keys_held flag, set through plat_keys_hold, and console_key_fd returns -1 while it is set. Then the wait sleeps on the port alone.

I am not draining keys into a larger buffer, because the cap exists for a reason. The console should simply keep the keys. An interrupt still breaks the wait with EINTR, and escape_ahead then polls once for Ctrl-A. The Windows and fake platforms need the same hold, and the terminal code sets and clears it around the cap and at end_terminal. A test should pin down that, while held, waits do not end for keys and polls return -1. It should also check that reading one byte below the cap releases the hold.